The main window works out the selected patient and the keyword to copy by searching other windows for widgets with fixed object names ("frmsearchpatient", "lstpatientlist", "lstkeywordlist") and reading their selection models. Any rename or restructuring of those windows silently breaks "open selected patient" and Copy. Patient numbers are also carried as doubles, although they are whole record numbers. The windows should instead tell the shell what is selected, without the main window knowing their internals. Patient numbers should be 64-bit integers throughout. The menu tests should keep passing against fake windows that work the new way.

Today `mdifrmzevra::SelectedPatient` loops over `Forms::all()`, picks the form named "frmsearchpatient", finds its "lstpatientlist" child and takes the first selected index's text. It then runs it through `patientNumberOf`, which uses `toDouble`. On failure it shows "No Patient Selected" and focuses that list if it is visible. `mnucopy_Click` does the same kind of thing with "lstkeywordlist" in the current subwindow or the active window. The shell is tied to widget names in windows it does not own. The double return type invites comparisons like `7.0` and odd rounding for record numbers.

I'll have the main window own a shell-services object. Windows register a callback for the selected word, and for the selected patient plus a "nothing selected" follow-up that does the refocusing. `SelectedPatient` then only asks for an optional number, shows the message and calls the "nothing selected" follow-up. I prefer this to just moving the name lookup into a helper, because the point is that the search and word-list windows decide what "selected" means. Registration takes the window pointer, probably so that a closed window stops answering. I still need to check that a closed search window really yields no patient, since the test's first check relies on it. `patientNumberOf` and `SelectedPatient` switch to `qint64`, with `toLongLong` and 0 for no leading ASCII digits.

In this test file the fake keyword and search windows no longer get found by name, so they must register providers themselves. The keyword fake returns the current item's text only when that item exists and is selected, and otherwise an empty string. The search fake returns `std::nullopt` in the same cases. Otherwise it parses the entry with `mdifrmzevra::patientNumberOf`, and its follow-up focuses the list only while it is visible, which keeps the old behaviour. Includes for `session.h` move from shell/ to services/, and the services header is needed. Other tests referencing moved headers and renamed table namespaces need the same treatment.

The tests should pin down a few things. With the search window closed, `SelectedPatient` returns false with only the message. Selecting row 1 gives `qint64(7)` with two messages seen in total. The `patientNumberOf` data table moves to `qint64`: 12 for a dash entry, 305 for a blank after a date search, and 0 for no number or an empty string.